The manifest, download and runtime-process code behind runtime updates lives under "runtime/", next to the live runtime status code. It is reached as runtime::runtime_update, even though it is about signed releases. I want that release handling grouped under its own "release" area and namespace so the layout shows the split. Every caller and test must keep building and behave exactly as before.

This packaging test includes "runtime/manifest.h" for one purpose. It checks that the supervisor's answer reports a runtimeUpdate version equal to runtime::runtime_update::seed_version(). Once the manifest header moves to "release/manifest.h" and its namespace becomes release::runtime_update, that include and that qualified call must follow. The expected string is still built from std::to_string of the seed version, so the assertion itself does not change. I keep the edit to the rename and do not add an alias in the old runtime namespace. An alias would leave two spellings in use and blur the split I am making. While I am in the include block I also re-sort it: dirent.h and grp.h go with the other system headers, and memory goes after map.

Other callers need the same treatment. That covers the deployment apply tests, client_update's status and preflight code, and probably the curl and process-stop helpers that move alongside. One runtime test stays in namespace runtime::runtime_update, so it pulls in current, names, seed_version, target_at and verify with using-declarations. No new test is needed. The existing version-equality assertions already pin that the reported runtime version still comes from the same seed.